The C++ sources do not follow one layout. Some lines run well past the width used elsewhere, empty function bodies take two lines, and braced initializers vary in spacing. The wanted outcome is one consistent, tool-enforced style, so that reviews and diffs stay free of whitespace noise.

In ConnectViewModel, the constructor ends with an empty body written as an opening and a closing brace on separate lines. There is also a stray double blank line after the includes. The return statement in canConnect breaks its line at an odd point: the first line runs long and carries the username and password checks, and only m_isConnecting goes onto the second line. The same kinds of drift appear in the Updater code and the navigation tests. Some lines are long, the empty catch block and constructor bodies are split over two lines, and brace initializers such as Release{} are written with no space before the brace. No single formatter setting is being applied across the tree.

I want to reformat every affected file with one formatter configuration rather than fix each file by hand. That gives a shorter column limit, empty bodies collapsed to { }, and a space before braced initializers. The change is purely whitespace. canConnect still evaluates the same four conditions in the same order, so the behaviour is unchanged and no new test is needed. The existing tests should pass as they are. The configuration file probably needs to be added or updated so the layout stays in force.